Some phone HEIC thumbnails are coded larger than their ispe size. One example is coded at 320 x 256 while its ispe says 320 x 212. When we extract such a thumbnail, it comes out with black rows below the picture. The thumbnail should come out at its real size, cropped and turned as its properties say.

Today decode_upright decodes through decode_image_preferring. If the item has transformations libheif refuses, it decodes untransformed and runs apply, which crops, turns and mirrors. apply takes its width and height straight from the decoded image, so a coded picture taller than the ispe keeps its padding rows through the crop and rotation. The fix is to give apply an upper bound on width and height. decode_upright passes INT_MAX, so its behaviour does not change.

I add a separate decode_upright_item_size instead of changing decode_upright for everyone. It first decodes normally. Only when the result is larger than the handle's width or height, and the ispe is positive, does it decode again with ignore_transformations. It then applies the properties to the ispe-sized region, so the cut happens before rotation, where the ispe applies. decode_packed gets an item_size flag, default false, and the thumbnail call passes true. A test should use a padded thumbnail, ideally one with an irot, and expect the output at its ispe size with no black rows. It should also check that correctly sized images come out unchanged.